Files recovered by the raw/deep scan always get generic numbered names such as "Recovered_jpg_file(12).jpg", even when the file's own contents carry a real name that its type plug-in could report. Users then have to open each recovered file to work out what it is. Where a type can read a name from the file's metadata, the recovered file should be listed under that name. Names must stay unique within a type's folder and must not leak from one scan into the next. Types that know no name keep the numbered scheme.

Today AddFile bumps the type's found count and builds the name with snprintf into a 512-byte buffer as "Recovered_<ext>_file(<n>).<ext>". It cuts that to kMaxName and hands it to m_Records.Add. Nothing asks the type plug-in about the hit, so every file of a type gets only a counter. The plug-ins already answer GetInfo queries, so I can add an info code, RAW_INFO_HIT_NAME, with a RawHitName struct keyed by the hit's firstSector. A plug-in that recognises the hit fills in a name and returns 0. Any other result means it has nothing to offer.

I'll put this in a helper, MetadataName. If the entry has no pType, or GetInfo returns nonzero, it returns empty and AddFile falls back to the existing numbered name. The found count still goes up for every hit, as it does now, so numbering stays steady whether or not a name was found. I can't trust a plug-in to terminate the string, so I'll read it with strnlen bounded by sizeof query.name and wrap it in a string_view. I could sanitise and cut the name inline, but different plug-ins can return the same name for different hits. Names also have to be unique per type folder, which needs state that lasts across calls. So the claiming goes into a separate KRawNames object, held as the m_Names member, with a Claim(typeIndex, text, extension) call. That object probably handles bad characters, the length limit and adding a suffix on collision; I still need to check that it enforces kMaxName, since AddFile will no longer cut a metadata name itself.

The state has to be reset with the scan's lifetime. I'll call m_Names.Clear() in Begin_ScanFS next to the other resets, and again in End_ScanFS after ResetFoundCounts, so a rescan doesn't see old claims.

Tests should check these cases. A plug-in returning a name gives a record with that name. Two hits with the same metadata name in one type get distinct names. Unterminated text filling the whole buffer is read without overrun. A plug-in that declines still gives "Recovered_<ext>_file(n).<ext>" with the right n. Claims from one scan don't carry over to the next.